qern-cli has three gaps. First, `qern-cli --help` (or `-h`) is not a real command: the usage text appears only on stderr, together with a failure status. Asking for help should print the usage on stdout and succeed.

Second, `analyse` (and `diagram`, which reads the same measurement JSON) accepts values that no instrument can produce. These include negative currents, values above the measuring range, a birth date after the measurement, and correction factors of zero or below. Such input should be refused with one line on stderr that names the offending field.

Third, commands that write in a data folder, such as `db check` and `instrument --simulate`, can run while the application is using that same folder. In that case they should wait briefly and then stop without touching anything, reporting "Q.E.R.N. is already running on this data folder." Read-only commands should still work. A lock left behind by a killed command must not block the folder for good.

Today `main` only knows `--version`, and `Usage` writes the usage text to `io.err` and returns `ExitUsage`. A user typing `--help` therefore gets an error. I want to pull the text into a function that takes any stream. `Usage` can keep its stderr behaviour, and `--help`/`-h` with no further arguments can write the same text to stdout and return `ExitOk`. The test should check the exit status, that stdout starts with "usage: qern-cli" and mentions `db check`, and that stderr stays empty, for both spellings.

For the measurement input, `ParseAnalysisInput` currently checks only the shape: the JSON parses, `raw` has the right count of numbers, `sex` and the dates are well formed. Nothing bounds the values. I plan four checks:
- each raw value must lie within 0 to 200 uA;
- `number` must reject non-finite doubles;
- the birth date must not come after the date of `measured_at`;
- each user coefficient must be above 0, since a factor of 0 wipes a meridian out and a negative one inverts it.

The raw and coefficient messages carry the 1-based index, so the user can find the bad entry. A value like 1e400 never reaches these checks, because the JSON reader already refuses it, so that case should report "not valid JSON".

The current test asserts only status 2, empty stdout and a single stderr line. A wrong message would therefore pass. I'll restructure the cases so each one also states the text its error must contain. A `with`/`withRaw` pair of helpers replaces the hand-copied objects. I'll add the new out-of-range cases and one `diagram` case that must fail without creating its PNG.

The boundaries need a test in the other direction: 0 and 200 everywhere, a birth on the measurement day, a null birth date and a small coefficient of 0.01 must all still analyse. Otherwise an off-by-one comparison would go unnoticed.

For the data folder, the GUI should take a lock on the folder before touching it. The CLI's writing commands should take the same lock through a helper that waits a few seconds, because a program on the folder may be just ending, and prints the lock's error on failure. `db check` installs templates, so it locks, while `db stats` only reads and does not. The instrument simulation writes its state file into the folder and probably needs the same guard. That call site still needs a look.

I considered locking every command, but that would stop someone from reading settings or stats while the application is open, which is exactly when they are likely to want it.

The lock test first runs a check, then deletes `ZeSpa_60.mdb`, so any check that actually ran would reinstall it. While it holds the lock itself, it expects `db check` and `instrument --simulate` to exit with status 1, the exact message and no output, and neither file to appear. Readers, `analyse`, `diagram`, `cipher`, and a simulation aimed at a different folder must still succeed. Once the lock is released, the check must install the template again.

Stale locks get a separate test. It starts a silent simulation, polls the lock info until it shows that process's pid, kills the process, and confirms the lock file remains. A following `db check` must then take the lock over, finish with "Done.", and remove the lock file when it ends.